Some test sources are wrapped in a way the project's formatter would not produce, so running it rewrites them. In the design-diff test, the `before` initializer in AddedRemovedAndChangedParts splits its elements unevenly. The test files should match the formatter's output so a format check comes back clean.

In AddedRemovedAndChangedParts, the `before` vector of PartIdentity breaks after `part("R2", "4k7")` and puts R3 and R4 on the second line. R3 fits on the first line within the column limit, so a formatter fills that line first and pushes only the R4 entry, with its net list, onto the continuation line. The other carry-over tests have the same kind of drift: a function signature wrapped too early in `previous`, and `carry_over` calls whose breaks differ from what the formatter picks. That suggests these files were hand-edited and never reformatted.

I am changing only whitespace and line breaks, by running the formatter rather than choosing breaks by hand, so its choices stay authoritative. The test names, the order of elements and every value stay the same, so no behaviour changes. The check is that the tests compile and pass as before, and that a second formatter run leaves these files untouched. Other test files may have drifted too and are probably worth a look.